The "goToTextEditor" action does nothing useful today. When it is run from a key or menu, the dispatcher only reports it as not available, even though the text editor window exists. Running it should bring the text editor window up, raise it and focus its text.

Today ActionDispatcher::run sends every action that has no case of its own to the default branch. That branch calls h.notAvailable and returns false. The comment there says these windows come with their own parts of the program, and the dispatcher sits below them, so it cannot include TfrText directly. The bookViewerLink already shows how to hook a window in from above: it is a shared struct of std::functions. I'll follow that pattern with a registry of openers keyed by action name. The default branch looks up actionName(action) in it and calls the opener if one is there. Only otherwise does it fall back to notAvailable.

TfrText registers its opener in the constructor only when frText == this, so a second instance cannot take the name over. The opener shows, raises and activates the window and puts focus on smText. The destructor must remove the entry before clearing frText, or the registry would keep a lambda holding a dangling this. The test hides the window, checks that the opener is there, calls it, and expects the window to be visible again.